The board view gives no way from the menu or keyboard to zoom in or out, to fit the whole scan in the window, or to return to one scan pixel per screen pixel. There is also no overview of the whole scan to show where the view sits. Users tracing large scans lose their place and have to scroll about blindly. The View menu should offer zoom in and out (Page Up and Page Down), zoom to fit (Home), actual pixels (Ctrl+1) and a toggle for a navigator overview. Each should carry a clear status-bar prompt.

The published command table, which this test parses and checks against the command registry, lists 51 rows. Its View entries stop at Measure Scale, Toggle Units and the layer toggles. None of them zooms, fits, resets the scale or shows an overview. I am adding five commands on IDs 510 to 514, right after ID_MEASURE_SCALE at 509, so they stay in the low custom range. Each row gives its menu text, any accelerator, and a prompt that says what it does, including that zoom in and out keep the point under the pointer in place.

Page Up and Page Down go into the menu text, but I leave the accelerator column empty for them. The view probably handles those keys itself, so they should not be claimed as table accelerators. Home and Ctrl+1 are real accelerators, and the shell's accelerator test has to list them too. The View menu test needs the new order: Navigator after Status Bar, then a separator, then the four zoom items and another separator. Beyond the table, CDibView has to route the four zoom IDs in OnCommand and set their enabling in OnUpdateCommand. Actual Pixels is checked when m_nScale is 1. The navigator itself probably needs its own window and handler, and that still needs a look.

This test should pin each new row exactly: id, name, menu path and text, accelerator and prompt. The row count goes from 51 to 56, so a dropped or extra row fails loudly rather than being skipped.